The host CLI test that checks stop signals does not verify that the host process actually launched before it signals it. If launching fails, the test can send the signal to a non-positive process id, which could reach the test runner itself instead of failing cleanly. The test should stop with a clear failure whenever the host did not start.

Right now the test takes a `Started` value returned by `start(...)` and later calls `::kill(host.host, signal)` without checking that `host.host` holds a valid child pid. A non-positive pid passed to kill signals the caller's process group or every process it may signal, rather than the host. The fixture's start helper probably needs gtest fatal assertions for launch failures, and those only work in functions returning void. So I switch to filling a caller-owned `Started` through `start(host, args)` and read the pid through `pid()` instead of the raw `host` member. That lets the fixture own the child's lifetime and report launch errors.

In the test I add `ASSERT_GT(host.pid(), 0)` right after starting, so nothing is signalled when the launch fails. I can probably drop the `<csignal>` include here if the fixture header already provides it, but I need to check that. Every other caller of `start` and `.host` in this suite also has to move to the new form. The behaviour the test pins down stays the same: the partial output file is removed and the host exits the conventional way for each stop signal.